When a project's lock file cannot be written, for example because the user may not write its folder, the project opens as if it were guarded. A second program could then write the same file at the same time. Such a project should open read-only, and the user should be told why. The desktop should save it only under another name. The command line should refuse to simulate it or save over it. Paths with control characters should also display legibly in messages.

Today saveProject refuses to write a read-only project over itself with a hard-coded message that blames "another program holds it". That is the only reason state.readOnly is ever set today. Opening will now also set read-only when the lock cannot be written, so the message has to carry the real reason. I'll keep the reason in state.readOnlyBecause and build the text with the shared readOnlyProjectMessage. I'll clear the reason together with readOnly after a successful save under a new name, so a stale reason can't leak into a later message.

The command line is a separate problem. askName is true for a read-only project, and the desktop can ask for a new name, but the command line has nobody to ask. So when both readOnly and session.commandLine hold, I'll report the error before askSaveFileName and return true, which is the same failure return the other refusals use. simulateProject probably refuses earlier anyway. The success message should pass its path through shownPath so a name containing newlines stays on one line.

A test run as an unprivileged user against a folder it cannot write should pin down several things. status still works. simulate fails with the read-only message. The desktop warns once on open, and a same-name save is refused with the reason. The file stays unchanged, and no lock file is left behind.